The title screen and the in-game HUD each set up the same cyan-to-blue ship trail field by field, differing only in particle kind. The charge-ring effect is copied the same way. I want each effect defined once so the copies cannot drift apart.

Menu::SetupTitleScene fills in a ParticleEffectDesc by hand: attached to the ship and anchored at the first lock point of its first part. It follows zAxis, uses 128 particles and point size 10, and fades from cyan to transparent blue, with kind kThrustParticles. Hud::ShipEffect repeats every field but uses kExhaustParticles. I am moving this into one builder in the effects module that takes the model and the kind, next to ExplosionEffect and AppearEffect. A second builder handles the charge ring, which LaserFollow and ChargeRing both build and which differs only in duration. That builder takes the duration as a parameter instead of fixing it.

The shared builder indexes parts[0]->lockPoints[0] directly, so it depends on the caller's guard. Both callers already check for an empty parts or lockPoints list before spawning, so that guard stays with them. The old code set size to 0 explicitly and the builder does not, so I still need to confirm that ParticleEffectDesc defaults size to 0. A test should compare the descriptor from the builder against the old field values for both kinds, including size and attached.